Today an output file is committed as soon as every write reports success, but a disk can report a write whole that it cut short or damaged. The image writer reads the result back by reopening the file, yet a changed byte in a format without checksums decodes silently and can change what the pixels mean. Before the target is replaced, the file should be checked to hold exactly every byte written, at its written length, and the image read-back should parse those same checked bytes.

WriteAt now only tracks the furthest end written in size_, and OpenWritten hands out a dup of the descriptor, rewound to the start, so the image code can read the bytes back through an OIIO IOFile. Nothing compares what the file holds with what was given to WriteAt, so a damaged or truncated file passes whenever it still decodes. I will keep a copy of every write in a WrittenBytes held under the mutex, so overlapping writes keep the last bytes at each offset and holes count as zero. Verify compares that copy with the file through fd_, and fails with the first differing byte or with "it is N bytes long, not the M written". Size comes from the copy, and Written exposes it as a span, so ReadBack can call Verify and then parse from memory through IOMemReader. That reads the very bytes the check just covered instead of rereading the disk, and it removes the dup/fdopen path and its errno handling. HeaderFault will have to take a span instead of a FILE and a size. When the copy cannot be made, WriteAt records a failure and returns false.

A verified_ flag, cleared on every write, lets Commit skip a second pass when ReadBack has already checked the file, but forces a fresh check if anything was written since. Tests should alter the temporary file through another descriptor: a changed byte, a byte in the hole, a change after an earlier check, a file cut short and one grown longer, each keeping the old target, and unaltered files that still commit.